The search code, and several related files (dialogs, the text view header, a scroll test), are wrapped as if the line limit were narrower than the project now uses. Signatures and expressions that fit on one line are split, and the breaks fall at awkward spots. Reformat them to the current column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The CLineSearch constructor splits its three parameters over two lines even though they fit on one. The reverse-search loop in the backward find puts the ternary step expression on the same line as the loop condition and hangs its tail under it. In FindNext, the static_cast for column breaks inside its argument list. These all look like output from a narrower limit. I will rewrap them the way the formatter does at the wider limit: the constructor on one line, each part of the for header on its own line, and the column initializer broken after the equals sign so the cast stays whole. The other files get the same treatment: Fill, Page, the ShowMessage call and the ScrollIntoView test's initializer and EXPECT_EQ stream.

Nothing semantic moves. The rfind bounds, the at == 0 check that ends the loop, and the clamp of start.column to the size of first stay exactly as they are. No new test is needed. The existing search and scroll tests should pass unchanged, and a formatter check over these files should report no differences.